The host test fixture presents a surface that is a local in its constructor and goes out of scope right after the call. The host now repaints from the last presented surface whenever the window needs it, so that repaint would read a surface that no longer exists. The fixture should keep its display alive as long as the host, the way the game does.

Today the ShownHost constructor builds a 640 by 480 Surface on the stack, passes it to host->Present, and lets it go when the constructor returns. The new comment says the host shows the display again whenever the window needs painting. That probably means it keeps a reference or pointer to the presented surface rather than a copy. A later expose or resize event in a test, handled through the RecordingHandler path, would then repaint from a destroyed object. That is undefined behaviour, and it might pass quietly or crash depending on the timing.

The fix is to make the surface a member, display, declared before host so it is built first and destroyed last. Declaration order matters here: members are torn down in reverse, so the host goes before the surface it refers to. I could copy the surface inside the host instead, but the game already keeps its display alive, and the fixture should match that contract. A test should send a window-exposed event after construction and check that the repaint works without touching freed memory.